Sealed call media can only use ChaCha20-Poly1305, even on phones whose processors have hardware AES. Calls should be able to seal pictures and voice with AES-256-GCM when both ends support it, because it is much faster there, while keeping ChaCha20-Poly1305 as the fallback every phone has.

Today MediaGuard::decideSealed takes only the two keys and builds the sealer and opener for the medium with them. Both of those hardwire IETF ChaCha20-Poly1305: the nonce type is sized from its constant, and the key is a bare SecretKey handed to the ChaCha calls. I am adding a small AeadKey that holds the chosen cipher and, for AES, expands libsodium's key schedule once instead of on every datagram. The sealer and opener now take a cipher alongside the key, so decideSealed has to receive the agreed cipher too and pass the same value to both sides. Agreement itself belongs to the key exchange offer. Its callers still need a look and must pass whatever the two phones negotiated.

I am not letting each side choose on its own or read availableCiphers here. A send and receive key pair has to use one AEAD, or every datagram fails to open. Both ciphers use 12-byte nonces and 16-byte tags, so the wire layout and the overhead budget stay the same. A test should round-trip both ciphers and confirm that a datagram sealed with one fails to open with the other.